On Windows, the command-line tool mangles non-ASCII text at both ends. Arguments such as archive or destination paths with characters outside the ANSI code page reach the program already damaged. UTF-8 output printed to a console comes out garbled because the console reads it in its OEM code page. I want arguments to arrive intact as UTF-8 and console output to display correctly. Afterwards the user's console should be left as it was. Other platforms and output to files or pipes should not change.

Today main builds its argument list straight from argv. On Windows, argv holds the arguments in the ANSI code page, so a character that page lacks is lost before parsing even starts. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, then convert each entry to UTF-8. I'll reuse PathToUtf8 from the filesystem helpers, which means pulling in platform/FileSystem.h, and CommandLineToArgvW means pulling in shellapi.h after windows.h. If CommandLineToArgvW fails, I fall back to argv rather than fail, and the wide array has to be freed with LocalFree. On POSIX, argv is already the bytes the user typed, so that version just copies it. Main must skip the first element, and it should cope with an empty list.

For output, I switch the console's output code page to CP_UTF8 rather than converting every write. Converting each write would touch every call that prints. The switch changes the user's console for good unless I undo it. So I record the previous page and restore it through std::atexit, but only when I actually changed it. I skip the change when GetConsoleOutputCP returns 0 (no console), when the page is already UTF-8, or when SetConsoleOutputCP fails. Tests worth having: a non-ASCII argument round-trips through the argument helper, and the POSIX version returns argv unchanged.